Callers such as the SQL layer need to compile an expression once against a set of names, for example a table's columns, and then evaluate it many times with different values for those names. Today the only route is to hand a node to the evaluator through a scope lookup on every evaluation, and `case when` runs through an installed node evaluator instead of the evaluator itself. I want expressions whose binding names shadow variables and functions of the same name. Other names should fall back to an outer scope or to the session's top level. I also want `case when` compiled natively, working on scalars and element-wise on vectors.

Right now the compiler's `name` path resolves a bare name in one of three ways. It can be a local slot from the scope chain, a session global through `findVariableSlot` when the scope is top level, or otherwise a free lookup. Nothing says "this name is a column supplied per evaluation". `expr` also sends `CaseWhen`, along with `MetaQuote`, `Alias`, `Star` and `Sql`, to `hook`, so `case when` costs a generic node-evaluator round trip. Because of that it cannot take part in compiled code.

For bindings I want to reuse the existing `Scope`/`Compiler` rather than write a second compiler. I'll give `Scope` three pointers: the binding name table, an optional map from node identity to binding index (so callers can pre-evaluate subtrees and substitute them), and a vector recording which bindings are read. In `name`, when `bindings` is set, a hit becomes a `BindingExpr` and marks the index read. A miss becomes a `ScopeExpr`, so the outer `EvalScope` decides at run time, falling back to the top level. I deliberately skip the top-level global and free-name paths in that mode. Names have to go through the outer scope given at evaluate time, and that scope is not known at compile time. Module-qualified names still go straight to `FreeExpr` first, so a binding never shadows `mod::x`.

Subtree replacement has to be checked at the top of `expr`, before the kind switch. Otherwise a replaced node would be compiled normally. The label for the resulting `BindingExpr` is the node's script text, which keeps error messages readable. `argInfo` also needs attention. It currently marks a `Variable` argument as `Kind::Variable` when it is top level or found in the scope. With bindings, `scope_.find` will fail anyway, but `top_level` may be set. A binding or scope-resolved name is not an addressable variable, so I exclude the whole bindings mode from that branch.

`compileBound` is the entry point. It builds a top scope with the session and the two maps, storing the replaced map only when it is non-empty. It then sizes `read` to one past the largest index in either map and compiles with `expr`. Sizing from the maximum index, rather than the sum of the map sizes, keeps it correct even if indices are sparse. A function literal inside the expression gets its own scope. That scope should not see bindings, which matches the rule that functions capture nothing. I still need to confirm that the function compile path starts a fresh `Scope` without copying `bindings`.

For `case when` I compile the conditions and values with `items` and reject mismatched counts using a message that states both counts. The optional default is compiled too, and everything goes into `CaseWhenExpr`. Its evaluation logic lives elsewhere. The header comment for `setNodeEvaluator` should stop listing CaseWhen. `buildVector` must not make a typed vector of `DT_CODE`. The `EvalScope` side needs `changeable` for in-place updates, plus a `BindingScope` so that `hook` nodes inside a bound expression see the bindings.

Tests should cover several behaviours. A binding should shadow a global and a function of the same name. An unbound name should resolve through the outer scope, and at the top level when there is none. `reads` should be false for unused bindings and true for used ones, including replaced subtrees. A replaced subtree should evaluate to the supplied value, not recompute. A lambda inside the expression should not see bindings. `case when` should work on scalars, with and without else. It should work element-wise on vectors, and the count-mismatch error should fire when conditions and values differ in number.